When several listeners share the read-ahead buffer, a listener fed a batch of chunks at a time gets a poor fill size once another stream has had the buffer: the size follows only what it took from its last fill, not the whole batch. Batches then cost several system calls. After an interruption, the next fill should be about one batch.

Right now ReadAhead sizes the next fill from one fill's use. If usedOfFill reached latestFill, fill doubles up to kLargestFill. Otherwise it becomes usedOfFill clamped between kSmallestFill and kLargestFill. This breaks for a stream whose batch spans several fills. When another stream takes the buffer in between, the stream restarts from whatever it used of its last fill, which may be a small tail, so a batch is read in pieces again. The doubling test also never checks whether the buffer is still ours, so a whole fill used just before another stream took over still grows the size.

I'll count bytes in a new usedOfRun, bumped wherever usedOfFill is, covering everything taken since another stream last had the buffer. Doubling happens only when ahead.owner is this stream's id and the whole fill was used. Any other case sets fill to usedOfRun clamped the same way and starts a new run by resetting usedOfRun. I reuse the existing latestFill > 0 guard, so a stream's first fill stays kFirstFill. The header comment needs rewording to describe runs.

A test should interleave two streams and check three things. A stream reading batches gets about one batch per call after an interruption, within the clamp. A lone fast reader still doubles. A reader taking a few chunks keeps small fills.